When the program is installed under a different prefix than the one it was built for, the help pages cannot be found. The help lookup should also find them in the usual installed layout, where the help folder sits under share/vornask next to the bin directory. That way relocated installs still show help.

HelpFolderCandidates returns one folder right away when HelpFileName() gives an absolute path to an existing directory. Otherwise it builds an ordered list. If a QCoreApplication instance exists, the list first holds applicationDirPath() plus "/help". After that comes the compiled-in VORNASK_HELP_DIR. That compiled-in path points at the build-time install prefix. So if the tree is moved to another prefix, that path is wrong, and the "help" folder next to the executable does not exist in a standard bin/share layout.

I am adding one more candidate, programDir + "/../share/vornask/help", relative to the executable. It goes after the sibling "help" folder, so portable layouts still take priority, and before VORNASK_HELP_DIR. I keep the compiled-in path as the last fallback rather than replacing it, because it still covers the case where no application instance exists. The ".." segment is left unresolved, and QFileInfo should handle it. I should check that whoever consumes the list probes each folder in order for existence. A test should pin down the order of the candidates and confirm that a relocated bin/../share/vornask/help folder is found.